Several pane test fixtures each carry their own copy of the code that simulates a user pressing a button or picking a combo-box entry. The copies differ only in the pane, control and ID used. Testing a new pane means copying them again. One shared way to send these notifications, usable by every pane test, is wanted.

Right now the pipeline fixture's Click clears the recording owner, sends WM_COMMAND with BN_CLICKED and the button's HWND, then returns what the owner heard. The route fixture has the same Click. The pipeline and grid-waypoint fixtures both have a ChooseFile that calls SetCurSel on the file combo and sends CBN_SELCHANGE. The only difference between those two is the control ID, IDC_PIPELINE_COMBO versus IDC_MARKER_COMBO. The feature pane base is also gaining RPL support, so another pane test is probably coming, and it would be a fourth copy.

I'll put free inline functions in the shared test header, next to Messages and the settings-file helpers. PressButton takes the pane, the owner, the ID and the button. ChooseComboEntry takes the pane, the combo, the ID and the index. I'm not adding a shared fixture base class. The fixtures own different pane types and already differ in their setup, so free functions that take the pieces explicitly fit better. The header must include ComboBox.h for CComboBox. Each fixture's Click and ChooseFile stay as one-line forwards, so the test bodies don't change. The existing tests must pass unchanged, and that pins down that the behaviour is the same, including that the owner is cleared before the button press.